The snowy spruce branch used by the winter foliage ("leaves1_snow", stored as snowbranch.tga) has only a thin cap of snow along its upper edges. It looks lightly dusted rather than weighed down. A winter spruce should carry real snow: soft pillows lying along the tops of the shoots, following each shoot's slope, lit on the upper left and blue underneath. They should sit only where there is enough branch below to hold them, never floating on thin twigs. The soft edges of the added snow must not darken or show fringes in the alpha-plane texture.

Today the texture is built as Snowed(Relit(spruce, cool tint), 6, 177). Snowed puts a cap wherever sky lies just above a covered texel, and the cap gets thicker with depth. Raising depth only thickens that uniform rim. It cannot make separate pillows, tilt them to the shoot, or keep them off thin needles. So I want a new image step that runs Snowed first and then adds heavier snow on top. I'm leaving Snowed alone because other textures probably use it.

The new step works from a copy of the capped image. It scans for upper-edge texels: alpha above 0.6 with the texel above at 0.3 or less. It keeps about one in four of them using a hash, so the pillows stay scattered rather than forming a solid band. A pillow is allowed only if at least 5 of the 8 texels from it downward (the edge texel itself and the 7 below it) are solid; that is the "carried" test. For the tilt, I look 4 texels to each side and search downward from 6 rows above for the first covered row, limited to 12 rows. If either side finds nothing, the pillow lies flat. Otherwise the angle comes from atan2 and is clamped to ±0.7 so a stray hit can't stand a pillow on end. Each pillow is two soft ellipses: a blue underside just below and a lit top over it. The lit amount falls off from left to right, with a little jitter. Pillow size scales with depth.

Drawing straight into the branch would blend snow colour against the branch's existing colour wherever alpha is low, and that darkens the edges. So I paint the snow onto its own layer, cleared to snow colour at zero alpha. I then composite it over the branch with a proper "over" blend and divide by the resulting alpha. Last, I run DilateColour on the result so the transparent texels carry nearby colour and filtering shows no dark fringes. The row loop stops 8 short of the bottom so the support check stays in bounds, and it starts at row 1 so the row above exists. Column lookups in the surface search are clamped.

I also need to declare the function in the header and switch the snowbranch texture to it, with depth raised to 9. A test should check three things: pillows appear only on supported upper edges, the output alpha never drops below the input, and no composited snow texel comes out darker than the cap colours around it.